Recording a draft sends three change notices to the other seats, and each notice becomes a separate server statement in the write batch that looks up the plan again. The notices for one batch should go out together, in one statement, sharing one plan lookup.

Today `ProgramState::announceWithin` takes a single `ChangeNotice`. It builds a `pg_notify` select that concatenates the notice's `textBeforePlan()` with the plan text from `plan.in(statement)`, then adds that to the batch with `addOnServer`. `record` calls it in a loop over its three notices (Targets, DailyRows, ExecutedPlans), so the batch carries three statements and three separate plan lookups. I want the method to take the whole `QList<ChangeNotice>`. It will bind the channel once and resolve the plan once in a derived table named `changed`. It will select one `pg_notify` per notice against `changed.plan`. I prefer this to keeping the per-notice method and only reusing the bound channel: the plan subquery is what repeats, and one statement also guarantees every notice carries the same plan text.

The header comment and `record` have to change too; `record` drops its loop. An empty list would leave nothing between SELECT and FROM, so I need to check whether any caller can pass one. A test should pin down that one recorded batch delivers all three notices on `ChangesChannel`, each ending with the same plan text.